Running clang-format over the sequencer tests wrecks the hand-aligned tables of test cases in the step-value and knob-release tests. Those column layouts make each case readable at a glance, and losing them makes the tests harder to scan and review. The aim is to let the formatter run on the file without reflowing these case tables, keeping the rest of the file formatted as usual.

Two tests set up their inputs as arrays of a local Case struct. StepValuesMapToTheKnobRangeAndRepeatsAreNotResent has a name, an initializer list of step floats and the expected sent values. KnobsAreGivenBackOnceWhenTheRowStops has a name and a lambda that stops the row on a HostHarness. Each array's entries are padded with spaces so the second column lines up. The formatter probably collapses or re-indents those braces and strips the alignment padding. In the knob-release table it would likely also wrap the long lambdas, such as the one that retargets rows to "lfoSync" and "sync", across several lines.

I plan to fence only the two const Case cases[] initializers with clang-format off/on comments, and leave the struct declarations and loops formatted as normal. Changing the project's format settings would be an option, but it would affect every file to save two tables, so a local exemption is the smaller step. I change no behaviour and no expected values. The test is simply that both tests still pass unchanged, and that a formatter run leaves the two tables as they are. Other test files may have similar tables and probably need the same treatment, which I still need to check.